The finding-cell tests pin each cell's label and record columns against a hand-typed table that covers only a sampled handful of cells. The date-pair tests and the listing layout carry hand-kept copies of column positions in the same way. When the record layout moves, these copies can drift apart. Every copy has to be edited by hand, and cells outside the sample are never checked. Each finding cell's label and column span should be checked against the single catalogue of record elements, for every cell and both record kinds. No side table should need to be maintained.

This test file checks finding cells in two ways. A `cellLabelled` helper and a `LabelsCellsAndColumns` test hold a literal row table of label, cell, first and last columns. It samples adoption cells like "01", "07a" and "37", and foster care cells like "04", "52c" and "66". Then `EveryCellButTheRaceElementsOnceInTableRowOrder` walks `findingCells(kind)` for each kind. It checks that each cell appears once and that the labels come in table row order. The sample table is a second source of truth for layout facts that the catalogue now holds. It also only catches drift in the rows someone chose to type.

The catalogue now answers "which element sits at this cell" through `entryAtCell(kind, cell)`. Its `ElementEntry` exposes `label()`, `first()` and `last()`. So rather than keep a partial table, I can compare each `FindingCell` with its catalogue entry inside the loop that already visits every finding cell. I plan to drop the sample table, and the `cellLabelled` helper with it. Comparing the three fields as one tuple gives one readable failure that shows both sides. I could keep the table and add the catalogue check alongside it. But then two hand sources would still need updating, which is exactly what I'm trying to remove.

On edge cases, `findingCells` skips the race elements, so the comparison only sees cells that have their own columns. These should always resolve to an entry. The existing test already works out which cells are expected, so a missing entry would probably show up there as well. Still, `entryAtCell` returning null would crash rather than fail cleanly. I should check that every finding cell really has an entry. I also need to confirm that the race category cells map to entries whose label and span match what `findingCells` reports.

This file needs `catalogue/catalogue.h` and `<tuple>`. The same move is under way elsewhere. The date-pair tests drop their column maps and record lengths in favour of `findElement` and `recordLength`. The listing derives its positions from the catalogue. The test here should pin down that, for every finding cell of both kinds, the label, first column and last column all equal the catalogue entry at that cell.